The game speaks only Japanese. Every menu item, dialog and record table is fixed Japanese text, so a player who does not read it cannot use the game. The wanted outcome is that the game can also be played in English: by default it follows the desktop's language, the player can pick Japanese or English from the game's menu, and that choice is remembered from one run to the next.

Settings already keeps the player's choices in one ini file. Each one has its own key constant and a read function called from read(). A bad stored value does not stop the game: complain() names the file, and the default stays. The colour set is the closest model, since it is stored as a short text key and checked on the way back in. I will store the language the same way, as a string key (auto, ja or en), so the file stays readable by hand. When the key is absent I say nothing and keep LanguageChoice::Automatic. When the value is not a string, or languageChoiceFromKey does not recognise it, I complain with a message that names those three choices and says the desktop's language is used. setLanguage stores the member and saves through save() like the others. I have to be careful to place the two new functions after setColourSet's closing brace, not inside its body.

Other parts have to move with this. The header gains the accessor, the member and the read declaration. Menu and dialog texts move to tr(). A --language option overrides for one run; it takes only ja or en, and probably never writes the setting. Tests should pin down four things. A missing key gives Automatic with no complaint. "en" and "ja" map to their choices. A number or an unknown string complains and falls back to Automatic. setLanguage then read() round-trips.